The collator claims to know locale names that carry no language, such as "@euro", ".UTF-8" or "@@@". They fall back to the root collation silently, as if that had been asked for. They should be reported as unknown, like "xx_YY" is. Only an empty name, C, POSIX (with any codeset) or root/und should count as asking for root.

Today the ParagraphCollator constructor maps the requested name through icuCollationLocale and sets knowsRequestedLocale_ only from openCollator. A name with no language part probably becomes an empty ICU locale. ICU then opens root without complaint, so the name counts as known. That is right for "", "C", "POSIX" and "C.UTF-8", which ask for root on purpose. It is wrong for "@euro" or ".UTF-8", where root is an accident. I could change icuCollationLocale to return something ICU rejects, but that would also affect the intentional cases and whatever else relies on the mapping. It is simpler to keep the mapping and correct the flag afterwards. If icuLocale_ is empty and the requested name is not a deliberate root name, I set knowsRequestedLocale_ to false.

To decide "deliberate", I take the part of the name before the first '.' or '@' and compare it against "C" and "POSIX". I also accept the empty name, "root" and "und". The unknown-locale test should cover "@@@", ".UTF-8", "@euro" and "../../etc/passwd". The known list of "", "C", "POSIX", "C.UTF-8", "en_US.UTF-8" and "root" must still pass.